When another copy of the program has already opened, moved or deleted a memo or folder, this copy shows the "moved by another copy" notice. Today it marks at most the one or two folders it knows about for re-reading. The memo may have gone to any folder, so others stay stale. After any such notice, every folder of the current user should be re-read the next time it is used.

In the memo class, three places find that a memo has vanished underneath us: reading its content, CheckStillThere, and DeleteMemoFile when the data layer reports Vanished. Each one sets mbGone and marks mobjFolder, or in the delete case both the source and target folders, for refresh. Then it calls ShowInfoMessage with "The memo: " plus kMovedByAnotherCopy. The folder code and clsFolders::RenameFolder repeat the same notice text by hand. The real problem is that the other copy may have moved the memo somewhere we cannot know. Refreshing only the folders we know about leaves the memo's true destination stale. The sensible fix is one helper, TellMovedByAnotherCopy, in clsFolders. It marks all of the user's folders through a new MarkAllForRefresh, guarding against a null gobjUser, and then shows the same message. Every call site routes through it. I keep the existing local SetNeedRefresh calls, since they are harmless.

Marking New Memos for refresh has a knock-on effect. DoCheckForNewMemos used to call CheckForNewMessages and then clear the flag, which would hide the refresh. When that folder needs a refresh and already holds memos, it should be re-read whole. Memos whose case-folded file names were not held before count as new, and the list and controls should be updated. A test should write a memo, for example one with a read receipt, have it vanish, and check that other folders re-read and that the new-memo count is right.